The program exits whenever it receives SIGHUP, unless the starting process already ignored the signal (for example, under nohup). That is right when it runs the user's windows interactively, but wrong when it runs as a display server. A server should outlive the terminal that started it, so closing that terminal should not shut it down. In interactive mode, hang-up should keep ending the program as it does today.

Right now install_signals sets SIGHUP to SIG_IGN and keeps what signal_action returns. If the old disposition was already SIG_IGN, hangup_ignored is true and the hang-up stays ignored. Otherwise SIGHUP probably gets the same handler as SIGINT, SIGQUIT and SIGTERM. That handler writes a byte to exit_pipe and stops any waiting query, and the main loop then runs the exit. So today any process started from a terminal dies when that terminal goes away, whatever mode it runs in.

The simplest fix is to widen the condition rather than add a separate branch. hangup_ignored also becomes true when adata.runMode is not RUN_INTERACTIVE. The signal_action call comes first in the expression, so it still runs every time and SIGHUP is always set to SIG_IGN before the test. In a non-interactive mode it is then simply never given the exit handler. I should confirm that code further down only installs the handler when hangup_ignored is false, and that runMode is set before install_signals is called. The header comment about exits needs to say that SIGHUP ends the program only in run mode 0. A test should send SIGHUP in each mode: in interactive mode the program exits, in server mode it keeps running, and under nohup it keeps running in both.